The drawer scrolling benchmark shows paints per notch and how long each frame takes, but not how much of the panel each paint covers. So it cannot show whether a frame redraws the whole drawer or only the part that moved. That is the number we need in order to judge repaint work while the wheel scrolls. Two more things are wanted. The shelf generator should allow a different session size and start time. The synthetic screenshot thumbnail and the link-or-copy step should be shareable with other benchmarks instead of living only in this one.

Today TimedPanel overrides paintEvent only to record wall time and thread CPU time around NotchPanel::paintEvent. The scroll run then reports paint count, paints per notch, CPU shares and frame-time percentiles. None of that shows the size of what was repainted. A frame that redraws the whole panel and a frame that redraws a thin strip look the same in these numbers, apart from their duration. I want to know whether scrolling causes full-panel repaints or only partial ones. The other changes in this round test partial repaints inside the drawer surface, so I need that number.

The cheapest honest measure is the paint event's own region. I'll iterate event->region() and add up width times height of each rectangle into a paintedPixels counter on the panel. That needs the QPaintEvent include. Summing the region's rectangles is correct because a QRegion's rectangles don't overlap. Using boundingRect instead would overcount a region made of two separate strips. The counter is reset alongside paintMs and paintCpuMs after the settle wait, so the first-frame paints don't leak into the scroll figures. Scroll gets a pixelsPerPaint field, computed as the total divided by the paint count, with a guard so zero paints gives 0 rather than a division by zero. reportScroll prints it as "paints of N px". Once the new field is inserted I have to reorder the printf arguments carefully so each format specifier still lines up with its value.

The flattened comment on DrawerBench also needs correcting. The offscreen platform gives opaque frames, so flattening there changes nothing except leaving out the glows. The real measurement of that case belongs to bench_ScrollingProcess on an X server. I'll say so in the comment so nobody reads the flattened numbers from this bench as meaningful.

writeThumbnails currently paints a gradient with twelve lines of text into a 360×225 image and saves it as a JPEG. It then hard-links that file under each item's name, falling back to a copy when link fails. Another benchmark wants the same picture and the same link-or-copy step, so both move into the shared BenchImages.h as screenshotThumbnail and linkOrCopy. This file then just includes that header. Behaviour should stay the same: same image, quality 80, and the same fallback. One small difference is that the target path is now built from QStrings and passed whole, rather than encoded once and decoded again for the copy.

drawerShelf hardcodes 200 turns per session and a start time of 7.0e8. I'll make both into trailing default parameters, turnsPerSession and startedAt, so existing callers are unchanged. I'll clamp the divisor with std::max(1, turnsPerSession) so passing zero can't divide by zero. The existing outer std::max(1, …) still guarantees at least one session. The header comment should describe the new spacing: sessions 100,000 s apart and turns 10 s apart.

This is a benchmark, so nothing asserts here. The things to check are that pixelsPerPaint for a full-panel repaint comes out near the panel's width times height, and that the printed line's values line up with their labels. The drawer motion tests elsewhere cover the repaint behaviour itself.